The code generator can emit Rust that does not compile when type parameters collide. A struct nested inside a generic struct inherits the outer struct's parameters. If the inner one declares a parameter that Rust spells the same way (T inside T, or `type` beside `type_`), the generated struct declares one parameter twice. The same happens when one node has two parameters that escape to the same spelling. The generator should refuse such a schema and say which declarations and which parameter names clash.

A second problem: a bad or empty rust.name on a node currently fails without saying which node it is on. That error should also name the declaration.

The module-path walk in `populate_scope_map` visits each node once, gives it a path, and recurses through `populate_below` into nested nodes, group structs and implicit method structs. It never considers type parameters. Nested generated structs carry every parameter in scope, so two parameters that Rust spells alike turn into a duplicate generic parameter in the output. The node model now stores parameters as Rust spells them, via `type_parameter_name`, which escapes keywords and names the module uses unqualified. That means two different schema names can collapse into the same spelling, for example `type` and `type_`.

This walk already descends scope by scope, so I will track the parameters in scope here. I'll keep a map from spelled name to the id of the declaring node. On entry, each of the node's parameters goes into the map. If the emplace fails, that is a clash, and the error can point at the node that declared the name first. After `populate_below` returns, I'll erase exactly the names this node added, so sibling scopes stay independent.

The other option was a separate pass over the tree. This walk already knows nesting, including implicit method structs and groups, so threading a pointer through costs less and keeps one definition of scope.

The check should apply only to requested files. Imported files and files reached through aliases are walked with `nullptr` and stay unchecked. Code is only generated for requested files, and failing on an import the user doesn't own would get in the way. A parameter that failed to read is skipped, because it reports its own error where it is used.

Building the message needs care. The map holds spelled names, but the user wrote schema names. So `parameter_written_as` looks up the outer node's schema name for a spelling, and `parameter_clash` gathers the inner node's schema names that spell alike. When outer and inner are the same node, the map caught a second parameter on one node, which needs different wording: "has the generic parameters «first» and «second»". Otherwise the message says the inner declares a name inside the outer, which declares the other. I'll read display names through `guarded` so a broken name can't mask the clash, falling back to the id.

In the same walk, a failing or empty rust.name on a node currently reports only the annotation problem. I'll prefix it with the node's quoted display name to match the new `in_node` wording for fields and enumerants. Separately, `written_module` for enums should use `enum_module_name` instead of `module_name`. That probably follows the naming rework, where the enum's own name now goes through `bare_identifier`, and needs checking against that helper.

Tests should cover four cases. The first is T nested in T and should be refused, naming both structs. The second is `type` beside `type_` on one struct and should be refused with the same-node wording. The third is a clash confined to an imported file and should pass. The fourth is sibling structs each declaring T and should pass, which shows the erase on exit works. One more test should check that the rust.name error names the node.